Audio read through the FFmpeg backend comes out wrong for Ogg and some FLAC files. An Ogg file can get the wrong length. Seconds extracted from Ogg Vorbis can be shifted where the block size changes. Opus windows after a seek do not match a decode from the start. Seeks into the last Ogg page misnumber packets. FLAC files without a seek table fail to extract seconds near the end. Every extracted second should match a straight decode from the start, sample for sample, and lengths should be exact. The movie should also report its container format and tags.

Today `ReadPacketsToEnd` subtracts the skip-samples side data from every packet's end, whatever the container. For Ogg that takes the padding off twice, because the demuxer has already shortened the last packet. So an Ogg file read to its end comes out too short. `lengthRecorded` refuses any demuxer with `AVFMT_GENERIC_INDEX`. That sends FLAC down the reading path even though its stream header records the exact length. Ogg's recorded length counts Opus's pre-skip, so reading stays right for Ogg. When extracting, a failed `av_seek_frame` returns `kIoErr` at once. Every codec gets `kPrerollFrames` times the frame size of preroll. Frame positions come only from `frame.pts`.

Each wrong result has its own cause. FLAC without a seek table cannot find a frame close to the end, although it would find one from further back. Ogg's demuxer numbers packets from the seek target after a seek into the last page, so timestamps there are wrong. For Vorbis in Ogg, the demuxer guesses the duration of each page's first packet. That packet's timestamp is then off where the block size changes, but every packet still ends where the demuxer says. Opus's filters carry state much further than two frames. After the 80 ms the format itself advises, a window can still be hundreds of steps off a decode from the start. After 300 ms it is at most one step off, so I give Opus a preroll of 300 ms of samples.

For Ogg I record where the last page begins while reading: a change of `packet->pos` marks a new page, and its first timestamp is kept. `CountFramesByReading` then sets `lastSeek` to just before that page, and `SeekTimestamp` clamps to it in its offset-based branch, so seeks from that branch never land in the last page. For Vorbis in Ogg I place each frame by its end: pts plus packet duration, minus `nb_samples`, which avoids trusting the guessed start. A cleaner fix would go inside the demuxer, but that is not ours to change. For the FLAC seek failure I keep halving the distance toward the earliest timestamp until a seek succeeds. The extra decode costs only time, because samples before the window are dropped by their timestamps. The next frame is then counted from the target that actually worked, not from the one that was asked for. I also let FLAC use its recorded length. Reading a whole FLAC file just to count frames is wasted work.

Edge cases. The halving loop must end: it returns `kIoErr` once the target equals the earliest point, which is the smaller of the seek target and the first timestamp, or the origin when the first timestamp is unknown. A single-page Ogg file has `lastPageFirst` equal to `first`, so no seek limit is set. The clamp sits only in the offset-based branch of `SeekTimestamp`. I still need to check whether the index-based branch can reach the last Ogg page. `pkt_duration` is deprecated in newer FFmpeg, so I should probably check which versions we build against. It is guarded for plausibility and must be positive.

Beyond the reading fixes, the movie has to report its format and tags. The constructor takes a `MovieFormat` and `MovieTags`, which `ffmpeg::FormatOf` and `ffmpeg::TagsOf` build from the opened file. It returns them from `Format()` and `Tags()`. Those overrides have to match the `Movie` interface and whatever the helpers in the ffmpeg wrapper provide, and that still needs a look.

Tests should compare extracted seconds against a decode from the start, sample for sample. They should cover Ogg Vorbis with mixed block sizes, Ogg Opus windows deep into the file, and a window in the last Ogg page. They should also pin Ogg lengths against the true sample count, and extract the final second of a FLAC file without a seek table. A last check should confirm that format and tags come through.